The console, the command-line session and the raw register panel each spell out the same user messages separately: prompts, "FIFO empty", "Result is empty", "Station found" and "Station not found". The copies can drift apart. Make each message text come from one place so that every front end shows identical wording.

Right now TesterConsole keeps its own anonymous-namespace constants kResultEmpty, kFifoEmpty and kStationNotFound. Its SearchCommand also formats "Station found = %d" inline. CliSession repeats those literals, and it and RawRegisterPanel each define their own kIntegerPrompt and kAddressPrompt. The word-count prompt has "128" hard-coded in the CLI, while the panel formats it from kMaxWords. That is the kind of drift I want to remove. Renaming the local constants would not help, because each file would still hold its own copy.

So I am moving the texts into one shared console header that all three files include. I am dropping the local definitions so nothing shadows or duplicates them. The station-found text becomes a format string still fed the station number. The CLI word-count bound and its prompt both come from RawRegisterPanel::kMaxWords. A test should check that the console and the CLI produce the same strings for search success and failure, for an empty FIFO and for an empty result, and that the word-count refusal names the real limit.